Two gaps in reading JPEG files. CMYK files, including the YCCK-coded ones that ImageMagick and Adobe tools write, are refused as an unsupported colour space. They should load as 24-bit RGB with the same samples GDAL gives, both from files and from in-memory block streams. Files cut short are the other gap: every row reads successfully, and the rows past the cut are libjpeg's grey fill, so callers cannot tell damaged data from real pixels. Reading should stop, with a message, at the first row the file does not hold whole. A progressive file that ends early holds no whole row.

Today `OutputComponents` accepts only grey with one component and RGB with three. For a CMYK or YCCK file libjpeg's default output is `JCS_CMYK` with four components, so `CheckHeader` rejects the file with "grey and RGB only". On truncation, libjpeg calls `emit_message` with `JWRN_JPEG_EOF`, inserts a fake end-of-image marker, and zero-fills the rest. `ReadScanLine` only checks that `jpeg_read_scanlines` returned one row, so every row comes back as 1. The existing test even asserts that all 48 rows of a cut file succeed.

For CMYK I keep libjpeg's CMYK output and convert each row myself. GDAL computes C·K/255, M·K/255 and Y·K/255, rounded down, on the inverted Adobe inks, and matching its samples exactly is the goal. `DecodesCmyk` tells the places apart. The caller's line holds three bytes per pixel, so libjpeg decodes into a scratch buffer of width×4 and the line length check uses 3. `InputBlock` does the same with a local buffer, before its blue/red swap. `CheckHeader`'s size bound must count the four decoded samples, so it uses the larger of delivered and stored components.

For truncation I can't rely on `num_warnings`, because unrelated warnings also raise it. Instead I wrap `emit_message`. I save libjpeg's standard emitter, and only while a file is being decoded (`watchEnd`) do I note `JWRN_JPEG_EOF` as end-of-file. A `JWRN_HIT_MARKER`, or any warning after the end, I note as missing data. Those messages are kept from stderr and still counted. `InputBlock` leaves `watchEnd` off, so block streams keep the documented behaviour: grey completion after a printed warning.

Not every early end loses data, and `DataLost` has to judge that. If only the end-of-image marker is missing, Huffman decoding never warned, so a single scan is whole. Arithmetic decoding does not warn, and a sequential file of several scans does not say which scans it got, so an early end counts as lost in both. A progressive file is whole only if every `coef_bits` entry of every component has reached zero. `jpeg_start_decompress` reads every scan of a multi-scan file before any row is returned. That makes loss there total, so `m_nLostFrom` becomes 0 at start. The end can also fall inside a scan header, where libjpeg raises a fatal error. If the header had already passed, I still want `LoadImage` to succeed with every row failing. So I track whether decompression started, and `LoadImage` always takes the size from `image_width`/`image_height`, because the output sizes may not be set yet.

In `ReadScanLine` the lost-row check comes first, because libjpeg may have stopped altogether. After each decoded row I check `DataLost`. The row being decoded when data ran out can hold zeros, so that row is the first failure, and every later row fails as well. `RecordLost` writes a message for rows inside the height, with different wording for multi-scan and single-scan files. `m_bMultiScan` has to persist on the object, and the header needs the new error-manager fields plus `m_Cmyk` and `<vector>`.

Tests should compare CMYK baseline and progressive files against GDAL and against the source picture, with a small mean difference. They should check PF_BIT24, the 136-byte width for 45 pixels, a 134-byte line refused and a 135-byte line accepted. A CMYK stream should go through `InputBlock` too. For truncated files, the rows held should equal GDAL's rows for both the cut and the whole file, and the first missing row and the one after it should fail. A file missing only its end-of-image marker should lose nothing, and a cut progressive file should have no rows.